When the safety file cannot be written to its usual folder, only a single fallback folder is tried, and if that fails the unsaved measurements are lost. When the program's own data folder is also unusable, there is nowhere else to go. We need one more place of last resort: a shared temporary folder (by default /var/tmp). There, the rescue file must sit in a folder that belongs to this user alone. Other users must not be able to put files or links into it. The message must name every folder that refused the file, and where the data ended up.

Today sicherheitsdateiAblegen first tries the usual safety file via sicherungsdatei. If that fails, it takes one ersatzordner. It gives up if that folder is empty, equals sicherungsordner, or cannot be created. Otherwise it rewrites the previous rescue file while nochEigene says its name still holds that file. If not, neueErsatzdatei walks names up to 99, using kSicherheitsdatei for the first unless the folder is the program folder, and creates each with dateiNeuAnlegen. The message function takes the usual folder, the one fallback folder and the written path, so it can only ever speak of two folders.

What is missing is a second fallback beyond the application-data folder. The obvious candidate is a world-writable temporary directory. Writing pvsave files straight into such a directory is not something I want. Anyone can create entries there ahead of us, and the rules about links and permissions in dateiErsetzen would then be all that stands between the rescue file and another user's objects. So inside the shared base I make a directory named Pelvaron-<euid> with mode 0700. I accept it only if lstat reports a real directory, owned by geteuid, with no group or other write bit. If that name is taken by something I cannot accept, I fall back to mkdtemp on the same name with a random suffix. The previous rescue file's folder gets priority when it sits directly in the base and still passes the same ownership test. That way a uniquely named folder from an earlier save keeps being reused, and the data is not scattered across folders.

The callers now pass an Ersatzorte holding anwendungsdaten and gemeinsam. The result becomes a Rettung: the written path plus the ordered list of folders that were attempted. The usual folder always leads the list. The application-data folder is added only when it is set and differs from the usual folder. The shared folder is added with the name that was meant even when no own folder could be made, so the message can still point at it. The common step of writing over the previous file or taking a free rescue name moves into a helper, retten, used for both fallbacks. That helper now always uses pvsave-N.tmp names through rettungsname and dateiUnterFreiemNamen. The 1-to-99 loop and the special first name go away. istRettungsname, matching the pattern case-insensitively, lets other code recognise these files.

sicherheitsdateiAusweichText builds its message from the list. All attempted folders count as refusing except the last when a file was written. A single refusing folder reads "im Ordner X nicht", several read "weder im Ordner A noch im Ordner B …". The ending says either where the data was saved or that it is lost. Other users of the old three-argument form and of dateiNeuAnlegen probably need updating, and that still needs a look.

The shared base is a function-local static defaulting to /var/tmp. rettungsbasis and rettungsbasisSetzen expose it so tests and callers can point it at a scratch directory. Edge cases: mkdir failing with EEXIST on an entry that is a link or belongs to someone else, a group-writable folder, a previous rescue folder outside the current base, and an empty gemeinsam, which means no third attempt.

Tests should pin down the order of attempts and the folders reported for each outcome. They should check that the rescue folder in the base is created with mode 0700 and reused across saves. A planted foreign folder, a planted link or a group-writable folder should lead to a mkdtemp folder instead. The previous file should be overwritten rather than a new name taken. The message text should be right for one, two and three refusing folders, with and without a written file.